The multisample quality levels the GL-backed Direct3D reports can disagree with the sample counts surfaces actually get. A surface at a given quality should always use exactly the power-of-two sample count that level promises, never more than the highest level advertised. Otherwise applications get a different antialiasing setup than the one they picked from the caps.

Two separate pieces of code answer the same question today. The device factory's local multisampleLevels counts the levels q for which 2 << q fits under GL_MAX_SAMPLES, at most four. GlBackend::samplesFor instead takes the smaller of GL_MAX_SAMPLES and 2 << min(quality, 4), and returns 0 below 2. These do not match. If the implementation allows 32 or more samples, quality 4, which is never advertised, gives 32 samples. A quality past the advertised range is clamped to the raw maximum, which may not be a power of two, so it is not 2 << q. The two copies can also drift apart.

I want one pair of free functions in the GL backend, declared in its header, and the factory should use them. Levels are computed in one function. Samples become 2 << min(quality, levels - 1), or 0 when the type is D3DMULTISAMPLE_NONE or no level exists, which covers a maximum below 2. Both makeBackBuffer and makeSurfaceStorage call it, and the static member goes away. A test should pin down several cases. NONE gives 0. A maximum of 8 gives three levels, and quality 0, 1 and 2 map to 2, 4 and 8. An oversized quality clamps to the top level. A maximum of 32 or more still stops at 16 samples.